Opening a puzzle file that the editor itself saved can fail with a "packed too tightly" style rejection. A flat picture stored as a bitmap deflates far better than the current limit allows. Such files should open, while entries claiming a size deflate cannot produce should still be refused.

Today an entry that unpacks to more than kPuzzleFileRatioFloor bytes may be at most kPuzzleFileMostRatio, which is 200, times its packed size. The comment behind it assumes photographs and drawings pack to a tenth at best. That holds for compressed images, but a flat picture saved by the editor as a bitmap deflates close to deflate's ceiling of about 1032 to 1. Such a legitimate file trips the ratio check. The ratio check is not what limits memory. kPuzzleFileMostEntryBytes and kPuzzleFileMostBytes already bound what any entry or the whole file may claim. So I can raise the ratio to 1100, just above what deflate can reach. A ratio past that means the claimed size is impossible, which is all this check needs to catch. Dropping the check entirely is the other option, but it would lose that cheap plausibility test. I also rewrite the comment to explain this.

The existing test feeds 4 MiB of zeros. Deflate packs that to about 1000 to 1, which now passes, so that row must change. The new row takes a really deflated 2 MiB of zeros and declares an unpacked size of packed size × (kPuzzleFileMostRatio + 1). It should still be rejected with the large-file error. That claimed size is well under kPuzzleFileMostEntryBytes, so the rejection has to come from the ratio. A further test might open a highly compressible real bitmap to show it is accepted.